On the insulation main screen, the fixed labels "U" and "M~" beside the large value and soft key 1's caption ("500 V") can be partly covered by things drawn later. The caption can also collide with the status bar. All three should show whole, with the caption fully below the status bar, so the operator can read the test voltage and units.

The insulation main screen draws the big measured value with two fixed labels beside it, "U" in Arial and "M~" in ArialUnit32. Soft key 1's caption, the test voltage, is drawn in Terminal. Some later drawing probably overlaps these, or the caption sits too high and runs into the status bar, which spans y 3 to 19. The layout or drawing order still needs a look to find which widget is at fault. I want a test that holds whatever fix I make. The loop page is getting a matching caption check.

Probing the rendered screenshot with gui_probe_find is better than checking widget coordinates. The probe only matches glyphs whose pixels are intact, so it catches any overdraw, whatever caused it. To make the screen match, I set iv_vtest to 1 and put seq_state in monitoring, so the caption reads "500 V". I then expect "M~" and "U" to be found in black. I require "500 V" to be found, so its y is meaningful. The caption's y must be at least 3 + 17, which puts it below the status bar.